Degrees versus radians is currently a single process-wide switch, so every translator, calculator session and plot shares it. Each caller has to remember to flip the switch and then restore it, and two users in one process can interfere with each other. Angle mode should belong to each engine instance instead.

The random-formula test walks through both angle modes and calls SetDegreesMode before each batch. After the loop it has to call SetDegreesMode(false) again so later tests are not left in degrees mode. That cleanup exists only because the flag is global. Both the tree evaluator and the JIT read the flag. ApplyFunction scales the argument of a direct trig function by kRadiansPerDegree when DegreesMode() is set, and the compiled Op::Angle path loads the process-wide DegreesModeFlag(). The eval, calc and plot commands and the fuzzer now set degrees on their own Translator, CalcSession engine or Graphiq object, and the global switch goes away. This file has to change with them.

In this test I drop the angle_mode.h include and pass the mode straight into the Evaluate helper, with kNoRounding, so each call states which mode it uses and there is nothing to restore. The helper in eval_helpers.h probably already accepts these arguments, but I still need to check that. The test should still show that every evaluation path agrees in both modes over the same points, including 90, tiny values and large negative values, for all 1500 generated formulas.